The hard-sphere theory figures a run is compared against lack two reference packing fractions: the densest possible packing of equal spheres, and the point at which random sequential insertion stops finding room. Without these fixed values, a run's density cannot be judged against physical limits.

The theory section in namespace gasbox computes PackingFraction as n (4/3) pi r^3 divided by the box volume Xmax·Ymax·Zmax. It has nothing to measure that number against. I want two named constants beside it. The first is the close-packing limit pi/sqrt(18), written as a literal to full double precision. The second is the jamming fraction for random sequential insertion, 0.3841, with a comment citing Torquato, Uche and Stillinger. I prefer inline constexpr values over computing them at the call site, and over scattering magic numbers through the checks. The jamming figure is empirical and has no closed form, so it belongs in a named constant with its citation.

Callers probably compare PackingFraction against these bounds. An inserter should expect trouble as the fraction nears kRandomInsertionJams, and no configuration can exceed kDensestPacking. Those call sites still need a look. A test should check that kDensestPacking equals pi/std::sqrt(18.0) to within a few ulps.